Binding large text or blob values to SQLite statements copies every byte. That is because the existing bind helpers pass SQLITE_TRANSIENT. For big payloads that copy is wasted memory and time when the caller's buffer already outlives the statement step. We want a way to bind without copying.

Today BindBlob, and probably its text counterpart, passes SQLITE_TRANSIENT. That tells SQLite to make a private copy of the bytes before the bind call returns. The copy is correct for any caller, but it is a pure cost when the string_view points at storage that stays alive until the statement is stepped and reset. I'm adding sibling helpers that pass SQLITE_STATIC instead, next to the copying ones. I don't want to change the existing helpers, because current callers may depend on the copy when they pass temporaries. Keeping the existing ones and adding opt-in variants leaves the lifetime promise explicit at each call site.

An empty string_view may carry a null data pointer, and SQLite binds a null pointer as NULL rather than as a zero-length value. So I substitute "" when the view is empty, which matches what the existing helpers do. Text is bound as SQLITE_UTF8 via bind_text64, and size_t lengths go through the 64-bit APIs. Next I need to switch hot call sites where the buffer provably outlives the step. Tests should cover round-tripping an empty value, which must be stored as empty rather than NULL, and a large blob, and should confirm the stored bytes match.